When the server sends a hot section without a readable deadline, saving the hot sections overwrites that section's display setting. The user's show/hide choice is lost and the stored deadline is cleared. An answer without a deadline should leave the known section and the user's choice untouched.

Today `saveHotsSections` looks up each item's known section. It treats the row as changed when the stored datetime is invalid, when the parsed deadline is invalid, or when the two differ. The invalid-deadline case is the cause. An item whose deadline is missing or unparsable always counts as changed, so it resets `display` to the server's value and writes an invalid datetime into the row. The next answer then finds an invalid stored date and overwrites the row again. The user's choice can never settle.

I will require a valid new deadline that differs from the stored one. A row that never had a deadline still takes the first valid one. An invalid deadline leaves the row alone, including a row that has none stored.

I will parse the date through a `serverDate` helper. I will also open a `ChangeScope` on the context for the whole loop, which probably groups the writes. Both still need a look. The comment in the header should say the same thing.

Tests should cover four cases. The same deadline keeps the user's display. A new valid deadline takes the server's values. A first valid deadline on an undated row applies. An empty or unparsable deadline changes nothing on the row.